The parameterized script-file test runs every script under tests/windows/ with a scratch folder as its only argument. The HTTP script, tests/windows/http.js, needs local loopback HTTP servers to talk to, and it expects to find their ports in a file in that scratch folder. Nothing starts those servers today, so the HTTP script cannot really exercise its requests. The test should bring the servers up for that one script and make sure they are gone when the test ends, so no stray processes linger after a test run.

Today ScriptFileTest::ReportsSuccess creates a ScratchDir. For scripts under tests/windows/ it passes the scratch path to runScript. For the others it passes fixed arguments. Nothing else is set up. For http.js I want a helper that lives for the length of the test. It launches the Python server at tests/http/http_test_server.py under TARVEX_SOURCE_DIR through popen, with --info-xml pointing at http-servers.xml in the scratch folder. It waits for the server's READY line, which the server prints only after writing that file, so the script never starts before its ports are known. Using "exec python3" keeps popen's shell from staying around as an extra parent. I parse " pid=" from the READY line so the destructor can send SIGTERM before pclose. Otherwise pclose would block until the server exits on its own.

Edge cases: if python3 is missing or the line never comes, pid_ stays 0 and we only pclose. The script then presumably fails or reports TARVEX-SCRIPT-SKIP. A --lifetime of 300 caps the server if the test process dies without running the destructor. Stderr goes to /dev/null so it does not clutter test output. I hold the helper in a unique_ptr created only when the parameter equals tests/windows/http.js, so other scripts pay nothing.

Since ctest may run test processes side by side, the scratch names must not collide. That matters more now that a server writes into the folder. ScratchDir currently combines a static serial counter with std::rand(), and rand is unseeded, so parallel processes can get the same name. I'll switch ScratchDir to use getpid() plus the serial. The test should show http.js reporting success with the servers reachable, and no server left running afterwards.